The point attribute dialog has no way to attach an event to a point, even when event recognition is switched on. Users building lessons want to pick an event kind, such as a message, a memo or a document, and type its contents, so that double-clicking the point triggers that event. The dialog should show the event controls only while recognition is on, and OK should write a point name and event kind that the rest of the program understands.

The attribute model already has a Combo_Event field. The model-level test expects it to be hidden when recognition is off, and a new model test pins down how the name is built while it is on. For example, kind Document with " handout.pdf  " gives "A!#handout.pdf", with the target trimmed. An empty name gives "!!Well done" and a hidden event. Choosing "なし" drops both the event and its target. The Qt dialog has to expose the same model to the user. Without that, the feature works only in the model, and there is no widget to drive it.

I want a dialog-level test in the attribute dialogs suite. It should set EventMode to kEventModeOn, open PtAttribute on a free point and find the "Combo_Event" combo, the "Text_Event" line edit and the "Label_Event" label by object name. All three should be visible. The combo should hold 8 entries and start at index 0, because the point has no event yet. Then the test selects kEventMessage, types "Well done" and clicks OK. It should find the name "A!!Well done" and EventKind set to kEventMessage, which proves the widgets feed PtAttributeOK through the model rather than bypassing it. The test needs figure/EventMark.h for the kind constants and app/PDevent.h for the mode constant. The hidden-when-off case stays with the model test, so I don't duplicate it here.